When PAIES.DTA (or any table) is truncated before the end of its header, the French message only says the file stops early. Often PCPAIE is simply still writing it. The message should suggest closing PCPAIE and retrying, so users do not assume the data is lost.

Right now the truncated-table failure renders as "… est tronqué — le fichier s'arrête avant la fin de son en-tête." and stops there. A short header is the typical symptom of reading a file while PCPAIE is part-way through rewriting it. So the text reads like permanent damage when the real fix is usually to close PCPAIE and try again. I want to append a hint to the Truncated case in the French rendering, not to the "endommagé" bad-header case, since a wrong header signature is not explained by an in-progress write. Wording it with "peut-être" keeps it a suggestion rather than a diagnosis.

This sentence probably comes from scan_failure_fr, so the tests for that function and for the folder step need to expect the longer text. The check should cover both the uppercase and the lowercase file name. The scan stress test's expected banner for the "damaged" folder also needs the extended message, because the test compares the whole text. The EIO read error and the bad-header messages must stay unchanged.